Calling the check box's SetChecked with the state it already has still redraws the box and fires OnChange. Handlers then react to changes that never happened, and whole redraws get queued for nothing. Setting the same value should do nothing: no redraw and no event.

Right now SetChecked stores the value, calls Draw, then fires OnChange, and it does this every time it is called. The header comment says so too: OnChange fires on every toggle and on every SetChecked. Other setters across the widgets (the label's border and radius setters, the page item's caption, the button's image) are getting an early return when given the value they already hold. The check box should follow the same rule, so that a setter given what the object has changes nothing. I could leave OnChange unconditional and skip only the redraw, but listeners want a notice of a real state change. So SetChecked returns straight away when b equals checked_, and otherwise stores, draws and notifies as it does now.

Mouse and key toggles always flip the state, so they still fire every time. I'm rewording both comments in this header to say that. A test should check a box, attach a counter to OnChange, call SetChecked(true) again, and expect no pending update and zero changes. The test already under way for same-value setters is the place for it.